The plain astable 555 page and the astable page with a diode each carry their own copy of the calculation. Each copy reads the RA, RB, C, f and d fields, switches on the selector mode, shows the results, draws the period and marks bad values. The two copies differ only in their formulas and control names, so a fix made in one copy can be missed in the other. The wanted outcome is one shared calculation that both pages use, with each page's behaviour kept the same.

At present Timer555AstableDiodePage::But_555_1_99Click has a five-mode switch. Modes 0 to 3 each solve for one of f, C, RB or RA, with C read and shown in µF. The last mode takes f, C and d and solves for both RA and RB. After any mode other than 4, the method computes the duty. It then calls timer555::showPeriod with a::highTime(ra, c). If the calculation completes and any of these checks fails, it marks the marker: ra, rb, c and f must be above 0, and d must lie from 0 to 100. The header holds the Edit, PeriodDisplay, marker and selector pointers. The astable page has the same switch with its own controls.

I plan to move the switch into Timer555DutyPage and have it driven by a timer555::DutyWiring table of formulas. Each page then supplies its table, kWiring. The diode page adapts highTime, since its highTime ignores RB, and sets lowestDuty to 0. The per-page member pointers and the calculator and period includes go out of the page headers. The control names stay as comments, because the base probably needs those pointers now and the constructors still have to hand the controls over. That hand-over still needs checking. A test should cover each mode on both pages: the rounding (4, 4, 1, 1, then 1 for the pair, and 3 for d), the µF scaling, and the marker at the duty bounds.